Several source and test files have lines that run past the project's column limit and don't match what the formatter produces, so a format check flags them. Reformat them to match the formatter's output, with no change in behaviour, so the check passes.

In TabOrder::eventFilter, the Ctrl+Tab branch tests whether focus should go back to m_leftGrid. Its condition has five parts: widget equals m_reached, m_leftGrid is set, its scope matches, takesFocus, and switchesWindows. The first physical line runs too long. I'll break it after the scope comparison so takesFocus(m_leftGrid) and switchesWindows(scope) go on the continuation line. The && chain and the order of evaluation stay the same, so short-circuiting is unchanged. The null check on m_leftGrid still comes before scopeOf and takesFocus use it. I won't pull the condition into a helper or named boolean, since that would be a refactor and not just reformatting.

The same rewrap applies elsewhere. The ActivationBack constructor body moves onto its own lines. Long lambdas in the dialog and window test tables are split. A streamed failure message and two qWaitFor lambdas in the tests are rewrapped or reindented. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should report nothing left to change.